The running check and the product start in the Windows layer talk straight to the real machine. So the library status, the refusal while a product runs, and the start command cannot be driven against anything else. They should act on a given machine, the way the installer runs and the installation lookups are about to.

Right now is_product_running(Product) and start_product(Product) take only the product and reach the live system on their own. The callers are refuse_while_running and product_status, and probably the start command too. Those callers are already changing so they can carry a windows::Machine&. Elsewhere, run_and_wait now calls machine.run_process, and find_installation takes the machine. That leaves these two as the odd ones out that still hardwire the system. I give both a leading Machine& parameter, matching the order used for run_installer and the tasks. I include windows/machine.hpp in this header so the declarations stand alone. I don't switch to a global or a default argument, because that would hide which machine a command acts on. The documented behaviour stays the same: the ASCII case-folded file-name match, the KELMOR_LAUNCHER_PRODUCT variable, the executable's folder, and starting again when the product already runs.

The definitions need the new parameter and should route their process enumeration and process creation through the machine. Whether Machine already offers those calls still needs a look. Every caller has to pass the machine along. The Win32 tests do this by handing in system_machine(). They should keep pinning the whole-image-name match and the point that a second start_product still succeeds.